When the map-processing panel combines two maps, it asks for the window's analysis grid through a signal that is relayed twice and filled in by reference. If that relay is broken or left unconnected, Process silently falls back to map 1's grid. The panel should get the window's grid directly and reliably, so maps are combined over the images' bins whenever images exist.

Today MapProcCtrl::processMaps emits askAnalyzeCond with a default AnalyzeCond. It counts on Analyzer forwarding that signal to Body::askAnalyzeCond, which calls analysisGrid to fill it. Only if grid.W is still not positive does it use m_map1->grid(). An out-parameter passed through a signal chain is fragile. It only works with direct connections and a single receiver, and a missing link looks just like "no images". What is really wanted is a plain query, so I'll use a callback holding a std::function that returns AnalyzeCond. This follows the existing setCaptureSource pattern in the same class.

Analyzer gets a forwarding setGridSource. Body installs a lambda that calls analysisGrid and returns the result, and the askAnalyzeCond signal and slot are removed from all three classes. If no source is set, processMaps uses a default AnalyzeCond. If analysisGrid fails, the lambda returns the default-constructed grid, presumably with no width. Either way the W <= 0 check falls back to map 1's grid. A test should pin down two cases. With images loaded, Process uses the window's bins. With none, it uses map 1's grid.